The main window can't be used without a mouse today. Tab does not move between the skin's controls, nothing shows which one has focus, and screen readers see no controls. Keyboard users need to walk a page's controls, act on and adjust them, and see where focus is. Assistive technology needs to be told about each control.

The window is a custom-painted QWidget. Apart from the macro page's child widgets, its controls exist only as painted skin regions handled through PointerActions and MainPointer, so Qt's focus chain has little to tab to. keyPressEvent handles Return/Enter and a few other keys directly. keyReleaseEvent only lets a macro recording claim keys before passing them to QWidget. I will keep the logic in a separate WindowKeyboard object, a child of the window, and reach it through a small private surface declared in the header: startKeyboard, paintFocusMark, keyboardPress and keyboardRelease, plus an override of focusNextPrevChild so that Tab and Shift+Tab walk the page's controls rather than leave the window. Activation goes through the existing pointer handling, so no command is duplicated.

The macro recorder must still see keys first. That is why keyboardPress and keyboardRelease come after recordKey. The mark is painted in both paintEvent and composePage, so composed frames carry it too. The constructor calls startKeyboard after the toast is created. Tests should pin down the Tab order, wrap-around, that focusNext returns false while a recording takes every key, and that Space acts the same as a click.